Basin preprocessing writes the basin as a pair made by two separate GIS modules: first the raster, then its polygons. If the run fails between them, or after the first, the folder can hold a new basin raster beside the polygons from an earlier run. Later commands then read the two as one basin, and the results are wrong with no error shown. When such a step fails part way, the set of files should be exactly as it was before: old files back where they were, new ones gone. Once the step succeeds, the set should be the new one, with no leftover files.

Today preprocessBasin runs Watershed (or the older watershed call) to write the basin raster, then Rastervector to write its polygons, each straight over whatever was there. Every file is written on its own. Nothing ties the .rst/.rdc to the .vct/.vdc, so a throw from the second module leaves the first module's output paired with stale polygons. The journal and commitFiles route in the file suits our own temporaries. Here, though, the writers are external modules that write the final names themselves, so nothing can be staged and committed. What I need is to keep the old files and put them back on failure.

So I want a scoped guard. It takes the list of names, resolves each with resolveExisting (the GIS finds names without regard to case, so B.VCT must count as b.vct) and lstats the result. For each regular file it records the device and inode and gives it a second name with a hard link. The name is the found path plus ".~old", the pid and a counter, retried on EEXIST, for up to 1000 attempts. If the file system has no hard links I fall back to copying into temporaryBeside. A link is better than a copy because restoring by rename brings back the very inode, so anything that held on to it still matches. The constructor cleans up if it throws part way.

In the destructor, if done() was never called, each entry is handled on its own. If no file existed before and one now resolves, I remove it. If the original path still has the same device and inode, the step never touched it, and I just drop the second name. Otherwise I remove any file now found under a different spelling, then rename the kept copy back. Errors are swallowed, because a destructor must not throw and the second name at least keeps the old bytes. done() marks success and removes the second names. Then preprocessBasin wraps the two module calls with it, listing all four basin files, and calls done() after Rastervector.

Tests should cover several cases: failing with nothing written, failing after only the raster, failing after both, succeeding, and a first run with no prior set. Each should check contents and that the directory listing holds no leftover second names, using a differently cased old .vct. A second test should check that the restored file keeps its original inode.